The AVX2 mask helpers used by the avx2 kernels are private to that one source file, so no other code can build on the same 64-byte word logic without copying it. We want them shared. We also want the random tests to cover short lines mixed with long lines that share a start, and spans shifted by an empty line.

Today this file defines `ymm` in an anonymous namespace, right after including `scan_body.h`. `ymm` supplies `bits`, `at`, `lf` and `ne`, built on two 256-bit loads per 64-byte word, and it instantiates `firstdiff`, `countlf`, `aligned` and `shifted` for the `avx2` kernels table. That keeps the helper out of reach of any other translation unit. I'll move the struct unchanged into a header, `scan_ymm.h`, and include it here, so the `avx2` table stays exactly as it is. The alternative of copying the struct would let the copies drift apart.

The new header needs its own includes and whatever target guard this file sets up before its `#endif`, because `_mm256_*` intrinsics won't compile elsewhere without them. That needs a look. The anonymous namespace in a header gives each includer a private copy, which is acceptable. On the test side, the generator gets a fifth shape of short lines with an occasional "0123456789" prefix once the text passes 300 bytes. The partner gets a sixth case that prepends "\n". Together these should pin down the `shifted` and `firstdiff` results against `naive` for those inputs.